Connection_Mode hardwires the register-protocol operations (event log, test files, control points, clock, commands), so an SNMP link can neither supply its own versions nor be checked against the same interface. Setting the clock passes only a raw seconds count, although the date-and-time page shows the user a date and a time that the device may need as well. Reading control points is asked for with bare place and file numbers, and "no test" is a -1. Each link kind should plug in its own operations, and the SNMP mode tests should still show that these requests are refused.

Connection_Mode is built from a Register_Link and makes its own settings read, parameter poll, register transport and journal readers, which tests reach directly as eventlog_read and tests_read. The SNMP rig builds the mode on an Snmp_Transport and gets the same register-shaped set of operations. set_clock takes a quint32 of seconds. read_control_points takes a place and a file number, with -1 meaning no file. I am moving the operations out of Connection_Mode behind a Mode_Operations interface that is passed in when the mode is built. For registers there is a Register_Mode::build that returns the mode together with its Register_Operations. For SNMP the rig hands over a new Snmp_Operations. It has no parent, so I need to confirm that Connection_Mode takes ownership of it. Otherwise it leaks in every test.

The clock request becomes a Clock_Setting that carries utc_seconds along with the date and time from the page's editors. Callers then pass what the user sees rather than having it derived somewhere deep inside. read_control_points takes the whole Test_Summary, or std::nullopt in place of the -1 sentinel. The operation probably needs more of the summary than the file number, and nullopt is a clearer way to say there is no test.

In the SNMP test only the call sites change. refresh_reads_the_settings_again must still assert that apply, the event log and test reads, control points, set_clock, battery_command and contactor_change all return false. For set_clock I add a small clock_at helper that builds the date and time from the same UTC seconds so the three fields agree. The same helper goes into the register tests. There, the assertions on eventlog_read and tests_read now go through parts.operations, and the mode becomes a reference to the built one.